The timeline model's current selection is a bare vector of item records that any member function can read, append to or clear directly. Nothing stops duplicate entries, and nothing keeps the selection consistent with the selection checks used elsewhere. "Select all in face" also adds items one by one, each with its linked items. I want the selection to be a single owned collection whose changes all go through one place. Copy/paste, effect and filter paste/clear, alignment, trimming and deletion must keep working exactly as they do now.

Today the selection member is used as a plain std::vector of tagTL_FACE_ITEM_DATA. In this file, CopySelectedItems assigns it straight into the item clipboard and then stable-sorts it by CompareItemKey. PasteItems re-adds each pasted item through AddToSelection and then reads the front entry to drive the panel. PasteItemEffect, ClearItemEffects, PasteItemFilter and ClearItemFilters each take a const vector snapshot of the selection before they edit items. Other files do the same kind of direct work: empty(), size(), front(), iteration, clear() and push_back on the member. That is why nothing guards the selection's invariants.

My plan is to turn the selection into its own small type. It exposes a read-only view of the items plus empty, size and clear operations, so writes go through named entry points and not raw vector calls. I considered keeping the vector and only routing additions through AddToSelection. But SplitItemAtPlayPosition and other code still push into it directly, so that would not stop stray writes. I also considered exposing the vector by reference through a getter. That would just rename the problem. Making the read view the only public access means every caller that needs a vector has to copy one on purpose. The model also gets a batch way to select a set of items together with their linked items, and "select all in face" uses it. It collects the not-yet-selected items first and selects them all at once instead of looping over SelectLinkedItems and AddToSelection. How linked items are handled inside that batch step still needs a look.

In this file the edits are mechanical. Emptiness checks go through the new query, and the snapshots copy from the read-only view. The snapshots must stay real copies. The effect and filter loops call routines that may rebuild the face list and the selection, and they check m_faceListGeneration against a saved value for that reason. Iterating the live view instead would be a bug. The clipboard assignment must also copy, because it is sorted afterwards. PasteItems needs the first element only after the non-empty check, and that order has to stay. The same care applies to ApplyLinkCheck in the align and trim code, which currently builds a vector from the selection and must keep doing so from the view.

Every other file that touches the selection changes in the same way. That covers right-button handling, delete confirmation (which uses the size in its message), link queries, BeginSelectionCommand, alignment, packing, splitting and trim planning. After splitting, the selection is cleared and refilled from newSelection through the type's own operations.

Tests should check these things:
- Copying a multi-item selection puts the items on the clipboard in CompareItemKey order.
- Pasting selects the pasted items and shows the first one in the panel.
- Pasting or clearing effects and filters over several items touches each originally selected item once.
- An empty selection makes these commands return 0.
- "Select all in face" adds every unselected item and its linked items without creating duplicates.